The `info` command's listing is only checked against Windows icons. Nothing pins what it prints for a Macintosh icon: which element type each image is stored in, how a data element and its separate mask element appear together, and where the 1-bit mask image the writer adds shows up. Real-world files are not exercised either. I want `info` held to its promise on `.icns` output and on the public icon corpora: every readable file lists each image with its size, depth and storage, and every unreadable one is named with a reason, with nothing else printed.

The listing test is parameterised over `TListingCase` entries. Each entry has a name, extra arguments for building the icon, and the exact lines `info` should print after its header. There are two cases today, `windowsDefaults` and `windowsWithoutPng`, and both produce only `png` or `dib` storage. So the Macintosh path has no fixed expectation. That path is where the storage column gets interesting: a four-character element type, or a data element joined to its mask element as something like `it32+t8mk`.

I'll add a `macintosh` case that builds with `--type mac` and a format list mixing 32-bit sizes with 48x48-8. The expected lines follow document order, not the order the formats were requested. The 48x48-8 image is stored as `ich8+ich#`, and an extra `48x48-1 ich#` line follows it, because the writer adds the 1-bit image that carries that family's mask. That is surprising enough to deserve a one-line comment in the case. The 256x256 image has no mask partner and shows as `ic08`, while the 128 and 16 sizes pair with `t8mk` and `s8mk`. Adding a third entry pushes the `INSTANTIATE_TEST_SUITE_P` call past a comfortable width, so I'll re-wrap it. The name generator stays as it is.

Fixed cases only cover files the writer produces. For a broader check I'll walk the public corpora under `data / "icons"` recursively, guarded by `GW_REQUIRE_TESTDATA` so the test skips cleanly when the data is absent. I'll take regular files ending in `.ico`, `.cur` or `.icns`. The extension comparison is case-sensitive, so upper-case names would be skipped; that probably doesn't matter, but it is worth a look at the corpus.

I can't hard-code expectations for dozens of third-party files, so the library itself is the oracle. I load each file with `TOrbIcon::LoadFromFile`. If loading fails, `info` must exit with status 1, print nothing on stdout, and start stderr with the path followed by `: unreadable (`. If loading succeeds, status must be 0 and the output must have exactly `ImageCount() + 1` lines, the extra line being the header. Each image line must begin with two spaces, then `FormatOf(image)`, then a space, in the same order as `doc.Image()`. I still need to confirm that `FormatOf` is available in this test file and formats sizes the way the CLI does.

The storage token, taken as the text after the last space, is checked loosely. It must be `png`, `dib`, any four-character type, or a nine-character `data+mask` pair with `+` at index 4. An exact check would tie the test to each file's internals. This one still catches empty, truncated or garbled storage, and any line that doesn't correspond to an image. The line-count assertion is an `ASSERT` so that a mismatch doesn't index past the vector.

Finally, the test counts the files it actually listed and expects more than 20. That stops it from passing vacuously if the corpus path moves or every file starts failing to load. Between the exact `macintosh` case and the corpus sweep, the ordering, the mask pairing and the unreadable-file message are all pinned.